The test helpers that count this process's open descriptors, and the TCP sockets connected to a given port, act on every open descriptor number they find. They call fstat, getsockopt and getpeername on each one. If another thread closes a descriptor during a count, and the number is reused, the helper may read or count the wrong socket. Tests that count while a server thread closes connections can therefore fail at random. Both counts should come only from what the kernel reports about the process, so a test can count safely while other threads open and close descriptors.

Today both counts list /proc/self/fd, turn each entry name into a number, skip the directory's own descriptor and call back with that number. CountOpenDescriptors only counts the entries. CountSocketsConnectedTo goes further on each number: it calls fstat to check for a socket, getsockopt SO_TYPE to check for SOCK_STREAM, and getpeername through PeerPort to compare the peer port. Between readdir and those calls another thread may close the number, and a new descriptor may take it. The helper then reads a socket that was not in the listing. A lingering-connection test does exactly this, polling the count from one thread while the server's Wait closes descriptors on another.

My fix is to read names only. For each entry under /proc/self/fd I use readlink on the link, which gives a socket as "socket:[inode]", and keep the targets in a set. I then read /proc/self/net/tcp and /proc/self/net/tcp6. I skip the heading and split each line into fields up to the inode. I take the port as the hex digits after the last colon of rem_address. Using the last colon works for both tables. A row counts when its port matches, its inode is not "0", and "socket:[inode]" is in the set. The tables list every TCP socket in the network namespace, not only this process's, so checking against the set is what keeps the count to our own descriptors. Limiting the search to the tcp tables also covers the old SOCK_STREAM check.

I considered keeping the descriptor calls and treating EBADF as "gone". That still miscounts when a number is reused, and it still acts on descriptors another thread owns, so I am dropping it. One shared function returning the set and the entry count serves both callers, so there is a single listing loop.

There are edge cases to handle. A link can disappear between readdir and readlink; I count the entry but insert a target only when readlink returns a positive length. The entry whose number equals the directory's own descriptor is still skipped. Rows with inode 0 have no owning socket, probably ones in TIME_WAIT, and must not count. Short or malformed lines are skipped when the fields cannot be read. The PATH_MAX buffer leaves room, since readlink is given one byte less than its size.

The header should say that both counts read /proc alone and touch no descriptor. That lets a test count while another thread closes descriptors. The lingering test should also stop polling the count from a side thread while Wait runs on another. Instead, a peer thread can send on the client end until it gets EPIPE or ECONNRESET, then wake the server. The main thread runs Wait, and the test checks afterwards that nothing lingers and ClientSockets is zero.